The teardown of the program's global records is scattered. The app window code has private helpers that empty the section and conversion lists. The report and rule test fixtures each repeat their own partial copies of that cleanup, and those copies miss some records. Cleanup should live in one shared place beside the global record definitions, so that the program and every test release the same things in the same way.

The state file defines the globals appState, questionnaireState and citedReferences. Today it can release display records and questionnaire contents, but nothing for the AppState side. The window code keeps emptySectionLists and emptyConversionLists in an anonymous namespace, and both work through the global appState. The report fixture frees the five section lists and the questionnaire contents. RunState has its own resetSections and its own release of citedReferences. None of these copies frees dropLineMap, doseRangeRecord or conversionRecord, and only the window code empties the conversion lists. releaseDisplayRecords also never touches elementIndex. I'll move the list helpers into the state file and have them take an AppState pointer instead of reading the global, so a fixture can pass its own instance. A releaseAppContents will cover everything: it frees dropLineMap and sets it to null, releases the section lists, frees both records and then the conversion lists. A releaseCitedReferences will return early when the pointer is null, then release the list, free the block and clear the global.

The state file now needs the heap and textlist headers. The window code's callers have to switch to the new names. The test fixtures probably end up on a shared helper with install and release calls, which replaces their hand-written calloc and free. Tests should check that a full release works with every field zeroed, that calling releaseCitedReferences twice is harmless, and that the helper leaves dropLineMap null afterwards. Running a release twice should free nothing twice.